Taking a lock file follows a symbolic link that sits where the lock file belongs. With creation allowed, a dangling link can make a new file appear wherever it points, and an existing target can be locked and overwritten. A link in the lock folder should be refused, whether it dangles or not and whether creation is allowed, with a clear error saying it is a symbolic link. Nothing should be created, locked or changed at the target. The lock holder also needs to read the contents back, and to choose whether a write is flushed.

Today TryLockFile opens the path it is given and the OS resolves links on the way, probably without the code noticing. With create set, a link to a missing file makes that file at the target, and the lock and WriteContents then act on a file outside the lock folder. The sweep and the same-process checks in the lock-file code rely on lock files being plain files in that folder, so a link there breaks that assumption.

I will have the open itself refuse to follow a link in the last path component, for example with O_NOFOLLOW, and turn the resulting failure into a Permission status whose message says "symbolic link". I prefer this to an lstat before the open, which the existing GetFileInfo call might suggest. With a separate check, the name can change between the check and the open. When the refusal comes from the open, the check and the use are one step. On failure, the out-pointer must stay null and nothing may be created. HeldLock also gets ReadContents, which reads through the descriptor it already holds instead of reopening the path by name. WriteContents gets an explicit flush flag, so callers decide when a write must reach the disk. The lock-file code probably calls both, and its callers still need a look.

The tests need to pin down four things. Both a dangling link and a link to an existing file are refused, with create true and false. The code is kPermission, the message mentions "symbolic link", and the lock stays null. No file "created" appears at the target, and "existing" still reads "kept". The existing lock test also writes a longer text and then a shorter one, with and without flush, and checks that the path and ReadContents both return only "pid 42".